When a user who is neither root nor in group disk tries to use a host block device as a machine's disk, they get a misleading message: the device "holds 0 bytes, less than the disk's" size. They should instead see that the node cannot be opened, with a hint to run as root or as a member of group disk.

Right now `hostBackingProblem` gets a block device's size through the `sizeOf` helper. That helper opens the node read-only and asks BLKGETSIZE64. If the open or the ioctl fails, it quietly returns 0. For an unprivileged user the open fails with EACCES. The size check then reports a zero-byte disk before anything reaches the open that would have explained the real cause, so the user never sees the permission hint.

The size does not need an open at all. The function already holds `now`, which carries the device's size as sysfs reports it, so for S_ISBLK I take `now.size`. Regular files keep using `st.st_size`, and the loop-backed case that passes as a regular file still goes through that path. I could have kept the ioctl and passed errors through separately, but that would still report an access failure from a function meant to check size, so reading sysfs is cleaner. With this, the `sizeOf` helper and its anonymous namespace have no other use. The sysfs size should probably be in bytes and not sectors, and I need to check that against how `now` is filled.

The test drops to uid and gid 65534 and calls `openBacking` with O_RDWR. It should pin down three things: the call fails with EACCES, the message says "cannot open …: Permission denied; run as root or as a member of group disk", and the backing file's write time is unchanged.